When the voice bridge runs inside a Flatpak or a container, it cannot see the computer's other processes. It then reports that no voice client has the link open and tells the user to check Mumble, which is misleading. It should say that readers cannot be seen from inside the sandbox. Also, when no thread can be started for the reader look, the bridge should report why instead of failing silently.

Today describeReaders only gets the readers found and the link's location. An empty list always produces the "No voice client has the link … open yet" advice. Inside a PID namespace, /proc lists only the sandbox's own processes, so an empty result means nothing. I am adding a seesEveryProcess flag that defaults to true, so existing callers and the Windows counting path keep their current behaviour. When it is false and the list is empty, the function says the readers cannot be seen from here and points to the monitor run outside. The answer comes from lookSeesEveryProcess, which the thread computes once. On Linux it checks for /.flatpak-info, then compares /proc/self/ns/pid against the initial namespace. As a fallback it calls statusSeesEveryProcess, which counts the numbers on the NSpid line. A missing NSpid (an older kernel) counts as seeing everything.

Separately, ReaderWatch::watch swallows a failure to start the thread. I'll record a reason, using the system_error message or "out of memory", and expose it once through takeFailure; its callers still need a look. Tests should cover NSpid with one number, with two, and missing, plus the sandbox sentence.